Two tests in the chapter-writers test suite, LiftPoints and SmartModeMarksTheValuesItTakesFromTheLoadCasesRun, each set up the same scene by hand. The scene is a padeye and a trunnion, each pulled by forces, a statics solve, a timeline that records the lift-point results, and a load case that changes the forces. The duplicated script text and force values can drift apart, and adding more tests on this scene means copying it again. The setup should exist once, in the fixture. Each test should be able to add its own extra recorded results, and both tests should keep checking what they check today.

Right now both tests run the same script. It creates AnchorPad 'P' with force F at (-3.44, 0, 10), and AnchorPad 'T' set to TRUNNION with F1 (0, 0, 10) on T/point and F2 (0, 0, 12.5) on T/point2. Each test then builds the results list with lift_point_results({"P", "T"}), asserts solve_statics, creates the timeline, changes the forces to (12.06, 0, 10), (0, 0, 14) and (0, 0, 10), and adds load case "LC1". The only difference is that the smart-mode test also records ("A", "tension") before the timeline is made. Everything else is copied word for word.

I'll move this into a fixture helper next to lift_point_results. It takes a vector of extra (item, property) pairs, appends them to the lift-point results, and returns the timeline. LiftPoints passes an empty list. The smart-mode test passes {{"A", "tension"}} and keeps the returned timeline as t. Taking a list of extras is simpler than having two helpers or a bool for "also record A". It also keeps the order the same: the lift-point results come first and the extra entries after, just as the smart-mode test builds them now.

One subtlety is ASSERT_TRUE. Inside a helper that returns a value, ASSERT_* doesn't compile in gtest, because its early return needs a void function. So the helper uses EXPECT_TRUE(s->solve_statics()). The cost is that a failed solve no longer stops the test immediately. The later expectations would then fail as well, which is noisier but still correct. I could make the helper void and write into an out-parameter to keep ASSERT. Returning the timeline reads better at the call sites, though, so I accept EXPECT.

The returned pointer matters. new_timeline probably hands back a shared_ptr to velm_timeline::TimeLine, so that is the return type. LiftPoints ignores the return value, just as it never used t after add_loadcase before. I should check that the timeline isn't kept alive only by the caller's local variable. If the fixture or the scene holds no other reference, dropping the result could destroy the recorded data before _add_anchorpads reads it. That needs a look at new_timeline. If it does matter, LiftPoints should keep the result in a local.

I'll put a short comment above the helper naming the numbers the tests rely on. P's offload goes from -3.44 to 12.06 kN. T's side difference goes from 12.5 − 10 = 2.5 on the other side to 14 − 10 = 4.0, so it runs from -2.5 to 4.0 kN. That way a reader can follow the expected table values without re-deriving the forces. In LiftPoints, the step that checks _add_anchorpads with only A stays before the helper call, so the "no pads gives an empty pdf" check still runs on a scene with no pads.

No new test is needed. The existing expectations pin the behaviour: the page break first and the lift-point table values in LiftPoints, and the range note plus the smart-mode marks in the other test. Both should pass unchanged. That shows the helper rebuilds exactly the scene, the load case, and the recorded results each test built by hand before.